The out-of-class definition of TransformationMatrix<ValueT>::setValue wraps its sixteen parameters three per line, so each row's four values are split across lines. That makes it hard to check which argument is row r, column c. Reformat it so each matrix row reads as one line, with no change in behavior.

Right now setValue lists r0c0 through r3c3 three to a line after a long return-type-and-qualified-name prefix. Row boundaries land mid-line, so a reader can't easily confirm the order is row-major. That order matters because the body transposes into the column vectors: _matrix[0].setValues receives r0c0, r1c0, r2c0, r3c0. I'll move inline void onto its own line so the qualified name starts at column zero. That leaves enough width to put exactly four parameters per line, one line per row, with the continuation lines aligned under the open parenthesis.

I won't rename parameters or change their order, since callers pass them positionally. The body stays the same. This is whitespace only, so the generated code is identical and no new test is needed. Existing tests of setValue and identity behavior just need to keep passing. The in-class declaration may deserve the same row-per-line layout; that still needs a look, and the formatter config may need to stop reflowing this back.